The PDF viewer window translates its own texts when the app language changes: the page count, the bookmark title line, the Edit / "Done (exit edit)" button, the floating buttons, and the notices about annotations. These strings should stay English in every language, matching other windows like Custom Files that are also being returned to English. The one exception is the floating title buttons' fallback titles, "Previous title" and "Next title". They should still be looked up and follow a language switch immediately.

Today setupUI marks the total-pages label and the current bookmark title label as dynamic text. It marks the edit button as dynamic own text and every child widget of m_floatingButtons as dynamic. It then calls LyrafoldLanguageService::apply on the window and, on NotificationBus::languageChanged, re-runs refreshPageUi and showEditButtonTitle. showEditButtonTitle passes "Edit" or "Done (exit edit)" through localized(). The viewer's other source file does the same for its notices, its OK button and its edit-mode status text.

I want the whole window left alone by the language service, so I mark it with markKeptEnglish(this) instead of marking individual widgets. The per-widget dynamic marks go, and so does apply(). That is simpler than keeping them and dropping only the localized() calls, because nothing in the window would be translated anyway. showEditButtonTitle sets the literal English text. The languageChanged handler now only calls updatePlaylistNavButtons, since the previous/next title fallbacks are the only strings still looked up. I assume that function does the lookup for them; that still needs a look. The page UI and edit button no longer need a refresh on a switch. In the other viewer file the localized wrappers become plain QStringLiteral, and the now unused include and using-declaration go.

A test should switch the language with the viewer open and check three things. The page count, the edit button in both states, and the notice texts stay English. The floating buttons' fallback titles change at once. The expected-keys list in the language test needs updating to match the strings that are no longer translated.